When the speech engine is handed a wave path that is not a regular file, SetWav can hang or behave badly. A FIFO blocks the host waiting for a writer, a device like /dev/zero never ends, and a folder is not a wave at all. Such paths should be refused with the usual "cannot open" result, without the file being opened.

WtpEngine::SetWav takes a path and a length. Probably it opens the file directly and only fails when the open fails. For a FIFO that open blocks until something writes, which freezes the host. The same kind of guard is being added in other places, such as the script opener, the converter's output, and the main app. So here the engine should check what the path is before it opens anything. The check should accept only a regular file and answer the existing failure code, -4, which the engine already uses for a file it cannot open. Any other object gets that code. I would rather not open with a non-blocking flag and then inspect the result. That still counts as opening, and for a FIFO it has side effects.

The test needs to pin down three cases: a FIFO named like the wave, /dev/zero, and a directory. Each must return -4. Initialize and Terminate must still succeed around them. The FIFO trap must report that nothing ever opened the pipe. That last point is the real guarantee I need, and the shared testing header the other tests use can supply the trap.